Right now, connecting to a PKCS #11 token takes the module's lock and holds it until disconnect. One open connection therefore blocks every other process, and a second connect or a format gives up busy after a few seconds. Every formatted token is also labelled plain "obkey", so several devices cannot be told apart, for example by a server that exports a token by its label. PIN changes fail on modules such as tpm2-pkcs11. Wanted: connections that coexist, locking only for the length of each operation; a distinct label for each token on first format, which users can override with OBKEY_PKCS11_TOKEN_LABEL and which a reformat keeps; and PIN changes that work on those modules.

Today ConnectEkey calls LockModule, which waits on os::LockToken with kTokenLockTimeoutMs for the module's lock. The lock handle is stored as token_lock in the session's Entry and released only in DisconnectEkey. FormatToken takes the same lock around FormatLocked. The comment explains why: PKCS #11 has no transactions, so a whole connection was made the unit of exclusion. The cost is that a long-lived connection in one process starves every other process, which then gets P11ST_TOKEN_BUSY.

I want to lock per call instead. Each public entry point (connect, verify, change PIN, random, parameter read, format) will open a TokenStep and call Begin before touching the module. Its functions() provides the function list. Holding the lock per step means a read-modify-write can now interleave with another process between steps. The data-object code handles that by rereading before replacing and returning P11ST_CHANGED when what it read has moved, rather than by holding a lock across steps. Cryptoki now carries the slot id and the owning connection handle so that this machinery can identify the connection. DisconnectEkey calls ForgetConnection in place of unlocking. Entry loses token_lock.

Because connects become frequent and cheap, re-running FindDeviceSlot, TokenInitialized and KeepSlotOpen on every connect is wasteful. I will cache the device-to-slot mapping in a KnownDevices record keyed by ModuleGeneration, so it resets whenever the module is reinitialised. If C_OpenSession fails on a cached slot, the token may be gone or renumbered, so I drop the entry and relearn it. That retry can happen at most once, because the recursive call finds no cache entry. Formatting closes all sessions on the slot and may renumber it, so InitializeToken calls ForgetModuleKnowledge before C_InitToken.

For labels, a token that is already initialised keeps its current label, so anything that exports it by label keeps working. Otherwise the base label is $OBKEY_PKCS11_TOKEN_LABEL when it is set and non-empty, or "obkey-" followed by the device index. If another initialised slot already has that label, suffixes "-a" through "-z" are tried. The label is blank-padded to 32 bytes and truncated if longer, with a trailing zero in a 33-byte array because some modules and p11-kit's remote client read it as a C string. The label and the list of initialised slots are both computed before C_CloseAllSessions, while the token's information is still readable. InitializeToken therefore takes the device index instead of an initialized_before set.

ChangePin currently calls C_SetPIN once. tpm2-pkcs11 returns CKR_USER_NOT_LOGGED_IN there. On that result I log in with the old PIN and retry, treating CKR_USER_ALREADY_LOGGED_IN as success. The existing logout after a successful change stays. The argument checks still run before the step begins, so bad input never waits on the lock.

Tests should cover the following. Two connections from separate processes open together without P11ST_TOKEN_BUSY. A first format labels device 0 "obkey-0", and a second device whose base label is already taken gets the "-a" suffix. The environment variable overrides the default label. Reformatting keeps an existing label. A PIN change succeeds against a module that demands login. A reconnect after a format, where the slot may be renumbered, still finds the token. A stale cached slot retries only once.